When the program moves the focus itself, for example back into the latitude field after a stray focus, the main window treats that move as if the user had changed focus. It then reacts as it would to a user change. A focus the program places should count like the return from a closed modal window: not the user's. A real click or key press in the window first should still make the next focus the user's.

Today ModalFocusReturn's IsReturn only recognises two cases as not the user's: a modal window is still in shown, or returning is set after a modal closed and the focus lands where it is expected. Any other child focus, including one the frame causes with SetFocus, counts as a user change. I'll let the owner announce the window it is about to focus through Placed. I keep it in a wxWeakRef so a destroyed window can't leave a dangling pointer. IsReturn then consumes it once when the focus arrives on exactly that window.

The placement must not outlive a real user action. So FilterEvent has to watch for button and key downs inside the owner while placed is set, not only while returning is set, and clear both. A focus landing somewhere other than the placed window still goes through the old logic. A test should click in the owner after placing and check that the next focus counts as the user's. Without the click, it should not.